The combo and the listbox widgets each carry their own copy of the same list plumbing: the list font with its GQGUI_HFONT default, the list colours, the bitmap, re-binding all of these when a widget is cloned onto another bench, the caption-position overrides with a default above the widget, and a three-pixel text indent. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want this shared behaviour to live in one place, so that both widgets keep exactly the look and behaviour they have today.

Today tcGuiCombo derives straight from tcGuiObject and holds m_listFont, m_colors and m_bitmap itself. It also holds m_captionXGiven and m_captionYGiven, DEFAULT_CAPTION_Y of -12, and a file-local TEXT_INDENT of 3. Its clone() calls rebind(), maps m_bitmap through counterpart(), and looks the list font up again by name on the new bench. finishLoading() sets the caption font default to GQGUI_HFONT and gives the list font the same fallback. Once the bounds are set, it fills in captionX = 0 and captionY = DEFAULT_CAPTION_Y when the skin gave none, then measures the caption with m_captionAlign. tcGuiListbox repeats nearly all of this line for line, including its own DEFAULT_CAPTION_Y and TEXT_INDENT.

The cause is plain duplication, and the fix is an intermediate base, tcGuiList, between tcGuiObject and the two list widgets. It will own the list font, colours and bitmap along with their setters and getters, plus listDrawingFont(), the caption-given flags and the setCaptionX/setCaptionY overrides. It will also supply three helpers: defaultListFonts() for the two GQGUI_HFONT defaults, placeCaption() for the caption fallback and measurement, and rebindList() for rebind plus the bitmap and font remapping. A shared LIST_TEXT_INDENT replaces the two local indent constants. I could put this in tcGuiObject or in a free helper instead. But tcGuiObject is shared by widgets that have no list font, and a helper would still leave the members duplicated. A base class sits at the right level.

Order inside finishLoading() matters. In the combo, the bitmap must finish loading and set m_arrowWidth and m_height before setBoundsFromGeometry(). placeCaption() must run after that, because the old comment says the caption is measured once its anchor is final. So the calls go: defaultListFonts(), then the bitmap work, then bounds, then placeCaption(). In clone(), rebindList() has to run before the combo-specific resets. m_popup stays nulled and the press and hilite state stays cleared as before. The fallback of listDrawingFont() to captionDrawingFont() when there is no list font has to move over unchanged, because paint() still calls it.

Other things have to change with this. The combo header loses the moved members, setters and getters, and includes gui_list.h in place of gui_object.h and list_colors.h. The skin_font.h include in the combo source is no longer needed. The listbox gets the same treatment. Its scroll state also moves into a separate rows object, but that is its own concern and stays out of the combo. Skin loaders that call setListFont, setColors or setBitmap should keep compiling through the base, provided the names and signatures match exactly. That still needs a check.

As for edge cases, a clone onto a null bench must still end up with a null list font rather than a dangling pointer, and rebindList() has to keep that bench check. A caption position given by the skin must survive, including an explicit 0. That is why the "given" flags exist rather than a test against zero.

Tests should pin down a few things. A combo with no skin fonts ends up with GQGUI_HFONT for both caption and list. Caption defaults are 0 and -12, and explicit values are kept. A clone onto a second bench points its bitmap and font at that bench's objects. Item text is drawn inset by the same indent as before, with the arrow width taken off the right side.